On the client card, a screen reader announces the birth and residence province boxes the same way, because both are captioned "Prov.". The recontact command is also easy to confuse with the recontact box. Each control should have a distinct spoken name, and Tab should move through the card in a sensible order.

The TfrmClienti constructor builds the card and wires its toolbar commands. It never gives txtProvNasc or txtProvRes an accessible name, so each one is read through its "Prov." caption. Because a combo box's value stands in for its name, a user cannot tell the two boxes apart. I will name each box "Provincia di nascita" or "Provincia di residenza". I will also find, in captions, any label whose buddy is that box and give it the same name, so the label and the box agree. I check caption for null first, since some slots may be empty.

cmdRicontatta also needs its own name, so that it is not confused with the recontact box in the last section. Finally, I call orderTabs with sections, column and band so that Tab follows the card's layout. The other screens get the same treatment. A test should confirm the two distinct province names, the names on their buddy labels, and the tab sequence.